If an item becomes ready and the gate is cancelled in the same event-loop turn, the gate still opens afterwards. A cancel should always win, so a gate that was called off never opens. This matters when the caller has already moved on, for example by skipping the item.

The gate admits an object. If the object's `ready` property is false, the gate waits for it to turn true or for patience to run out, and then emits `opened`. A cancel already prevents the opening while the item is still not ready. The hole is probably that the reaction to `ready` does not emit `opened` straight away but defers it to a later turn. A `cancel()` that comes after the notification and before that deferred open then has nothing left to stop. I would keep the deferral, since emitting inside the property-notify handler could re-enter the caller. Instead, the deferred open should check at run time that the gate is still waiting for that item, and `cancel()` should clear that state.

In the test, the `then` actions are currently mutually exclusive. They need to combine, so that setting `ready` and then cancelling can happen back to back. Matching on prefix and suffix allows this. Plain "cancel" and plain "ready" keep their current behaviour. The new row expects zero opens at once and zero later.